A signature check currently says "isValid=true" whenever the SignatureValue verifies, even if a reference's digest does not match. When there are several ds:Signature elements, only the references of the last one are kept. Callers that deliver signed or decrypted payload content cannot tell which signature covers the element they hand on, who signed it, or whether that signer chains to trust. Decryption failures produce different replies depending on what went wrong.

Wanted: the verdict is true only when every signature and every reference verify. Results are kept per signature, and every decryption failure gets the same reply.

The declarations say that VerifySignature's "isValid" rests on the SignatureValue alone. Each reference's digest is reported separately under "SignatureReference[i].isValid". So a document whose signature value checks out but whose referenced content was altered still comes back valid. TvlVerification holds a single signer and one flat list of TvlSignatureReference, described as the references of "the last signature checked". Earlier signatures are lost. The only coverage information is a single coversWholeElement flag. VerifySignatureDocument also refuses anything that is not a SOAP envelope, so payload documents cannot go through the same verifier.

I want the verdict to mean that everything verified. I'll check every ds:Signature in document order. A signature counts only when its SignatureValue and each of its references verify, and it must have at least one reference. "isValid" becomes "true" only when no "ERROR" was set. I'm keeping the numbering of the "SignatureReference[i]." lines, running it across all signatures in document order, so the result list keeps its shape for existing readers. The per-signature data goes into a TvlSignatureCheck. It holds the node, whether the value verified, the KeyInfo certificate that verified it, the other KeyInfo certificates, and its references.

Coverage needs more than one flag. A reference covers a node only if it verified, the node is its target or lies inside it, and its transforms only canonicalize. No enveloped signature inside the node may have been left out of the digest. So I split the flag into canonicalOnly and enveloped, and record which signature each reference belongs to. CoveringSignature then returns the first signature that verified and covers the node. That lets payload delivery hand on the exact element a signature vouches for. An unresolved reference has a null target and never verifies.

Reference resolution has to tighten to match. Only "", "#xpointer(/)", "#x" and "#xpointer(id('x'))" resolve. An ID containing quotes, brackets, bars or white space resolves to null, so that the digest's id() lookup and my resolver agree on one element. xmlGetID must also yield an attribute node before I take its parent. CollectElements should search under a given node, inclusive, rather than walking siblings.

I also need two helpers that stay independent of the verdict. SignerChainsToTrust builds the chain from the signer using the signature's other certificates as untrusted intermediates, and checks dates; a null store trusts nothing. HasSigningKeyUsage accepts a certificate with no key usage extension, or one whose key usage allows digital signature or non-repudiation. On decryption, InternalError currently formats an xmlsec reason code into the reply, so replies differ by failure. I'll route every failure from the key unwrap onward to one constant text, kDecryptionFailed. The unwrap substitutes a random key of the data algorithm's length when the block is not usable, so decryption carries on and fails at the same point with that same text. DecryptXMLPlaintext and ParseDecryptedElement separate getting the bytes from parsing them. The parse rejects anything beside the one element, comments and processing instructions included. The payload code replaces its serialized InnerXml with the element's content in exclusive canonical form.

Tests should cover these cases:
- A valid SignatureValue with a tampered referenced element gives "isValid" false, with that reference's line false.
- Two signatures where only the second is bad still give false.
- Reference numbering continues across signatures.
- A signature with no references does not verify.
- Other XPointer shapes, and IDs with quotes or spaces, never verify.
- A reference with a non-canonical transform does not count as covering.
- A bad wrapped key, a bad key length, bad padding, and plaintext with a trailing comment all yield the same error text.
- A null trust store gives false.